The level editor shows tile names in English only, whatever language the player picked. This holds for the palette tooltip, for the tile status text, and for the letter that jumps through the palette. Every other part of the editor and game is now translated. Tile names should follow the chosen language too, and the letter jump should match what the player actually reads.

Right now the editor takes tile names from the core's TileLabel. ShowUnderMouse wraps that byte string with QString::fromUtf8 to build the palette tooltip. JumpPalette compares the first byte of TileLabel, read as Latin-1, against the typed letter. So both always use the English name. The shared world_texts helpers already give the core's wording in the player's language, and the status bar and check dialog are moving to them. The editor should use ShownTileLabel as well, so the tooltip, the status line and the jump all read the same label.

Translating only the tooltip would not be enough. The first-letter jump would then match English initials while the player sees German names, so typing the letter they see would land on the wrong tile. Using the QString's front() also avoids the Latin-1 byte hack for non-ASCII initials. One edge case needs a look: front() on an empty label is undefined, so I should confirm every code's label is non-empty. A test should pin down that, in German, typing a letter selects the tile whose translated name starts with it, and that the tooltip shows the translated name.